Our C++ bindings walk Python iterables with a hand-kept iterator and item pair, declared at the top of each function and advanced in a while loop. This is repetitive and clutters declarations with locals that only the loop uses. It also invites misuse in new code. I want each of these loops written as a plain C++ range-for that behaves like a Python `for`. It should take `iter()` once, call `__next__` once per item and once at the end, raise any iteration error, and keep the current item alive while the body runs.

Today every loop in this file over a Python iterable uses the same shape. It declares `nb::object it = nb::iter(...)` plus an item object, often several lines above the loop and mixed into a long list of unrelated locals, then runs `while (next_item(it, p))`. The `next_item` helper calls `PyIter_Next`, returns false at the end, and raises a pending error if there is one. It works, but `unique_resolved`, `get_project_root`, `find_dtwin_bindings_root`, `resolve_dtwin_artifacts` and `load_actuator_library` each carry `it`, `p`, `target` or `pair` variables that exist only to feed the loop. Where a function loops twice, it reassigns the same `it`. `load_actuator_library` in particular has a declaration line crowded with `it` and `pair`.

I want one small range type in the shared header to replace `next_item`. Its constructor takes `nb::iter(iterable)` and holds the iterator. Its cursor fetches the first item on `begin()` and each later item on `++`. The loop stops when the fetched item is invalid, and an error is raised if `PyErr_Occurred()`. The cursor keeps the item as an owned `nb::object` and hands out `nb::handle`, so the reference lives until the next fetch. The loop variable becomes `nb::handle`, and the extra locals go away.

Two simpler options suggest themselves, and I am rejecting both. nanobind already makes `nb::iter(x)` usable in a range-for. However, its iterator asks an ended iterator for another item. A Python iterator that does not stay exhausted could then yield more, which a real `for` would never do. The other option is the range-for of `nb::list`, `nb::dict` or `nb::tuple`. Those walk the storage directly and give out borrowed entries, so they are only right for our own containers that nothing mutates during the body. Most of these loops run arbitrary Python per item, such as `resolved_bytes`, `fs_bytes`, `format_text` or the `ActuatorSpec` construction, so I keep real iteration. I will write that reasoning into the header comment where `next_item`'s usage note used to be.

A few details need care. Two functions return the matching item from inside the loop. With a handle, I must return `nb::borrow(p)` so the caller gets its own reference before the cursor drops its one. `get_project_root` and `find_dtwin_bindings_root` call the candidate generator a second time to build the "searched" list for the error message. I keep that second call as it is and only change its loop form. In `load_actuator_library`, `pair[0]` and `pair[1]` index a handle instead of an object, which should behave the same. `name` and `spec` stay as owned objects declared at the top.

Every other caller of `next_item` has to move too, since the helper goes away. That includes `id_payload`, both `set_parameters`, `rebind_ctypes_functions`, `build_snapshot`, `default_error_callback`, `get_parameters`, `has_errors`, `command_params` and `command_scan`. I still need to search the project for any remaining uses before deleting it. In `get_parameters` the loop can iterate `parameters` directly once `arg_list` has validated it.

Tests should pin down five things:
- An iterable whose `__next__` raises partway through propagates that exception out of, for example, `unique_resolved` or `get_project_root`.
- An iterator that yields again after signalling the end contributes nothing more, so `__next__` is called exactly once past the last item.
- The path returned by `get_project_root` and `find_dtwin_bindings_root` stays valid after the call, even when the generator held the only other reference.
- The not-found error messages still list every candidate.
- `unique_resolved` still keeps first occurrences in order.